The realtime tests count allocations during run() only on the test's main thread, and that thread has already been inside the plug-in module. Real hosts work differently. They create and activate the instance on one thread and then call run() from a fresh audio thread, and later perhaps from another one. Anything lazy or per-thread that the module sets up on first use in a new thread would allocate inside run() without the tests noticing. The tests should prove that run() allocates and frees nothing from its very first call on a new thread. This should hold for MIDI, transport positions, control changes and the plug-in's own MIDI output.

The oversized-block test in the hostile-host suite opens an alloc_count::CountingScope on the test thread, calls descriptor().run with kLong frames, and reads the counts when the scope ends. That thread already made the instance and probably called into the module before. So anything created per thread on first use, such as thread-local storage, a lazily built buffer or a first-touch allocation in a library the DSP uses, would already exist by the time counting starts. The tests cannot tell "run allocates nothing" apart from "run allocates nothing the second time on this thread", and a host's audio thread only ever makes the first kind of call.

I'll use the alloc_count::countOnNewThread helper for the oversized-block case. It runs the call on a brand-new thread and returns its Counts. I'm using the same helper in the realtime-safety test of the other target, so both suites get the same guarantee. This test only needs the one run() call, so wrapping it is enough. The existing check that the output matches the expected left and right vectors stays unchanged, and so does the guard that compares counts only when alloc_count::available().

I also want a dedicated test that looks like a real host session. The instance is made, activated and loaded with the test signal on the main thread. Then eight blocks run on one new std::thread, and eight more on a second new thread. In each block the host clears the inputs, adds a note-on and a note-off, adds a position with a changing tempo and frame, moves the kMix control, and prepares the MIDI output. Grain Mode goes to 3.0 ("MIDI") so the notes actually start voices and exercise the voice and output paths.

The host-side event writing may allocate, and countOnNewThread would count it, so I can't wrap the whole thread body in that helper. Instead, inside the thread, a CountingScope surrounds only the run() call, and its allocations and deallocations are added up across the blocks. This relies on the scope counting on the thread where it is created, which I should confirm in AllocationCounter. The second thread matters because a cache keyed to the first audio thread would otherwise pass unnoticed.

Edge cases come next. Under a sanitizer that owns malloc, the counter cannot see anything. There the test still checks that every output block is finite and then skips with a message instead of asserting zeros that mean nothing. The `finite` flag is written from the worker threads, but each thread is joined before the flag is read, so there is no race. The note numbers (48 + b on, 47 + b off) and frames (b % kBlock, kBlock - 1) stay inside one block so every event is valid. `<thread>` needs including.

The test should pin down zero allocations and zero deallocations on both the first and the second audio thread, each allocation check with its own message, plus finite audio on both output ports for every block. If it fails, the fix belongs in the module, for example by moving any lazy setup into instantiate or activate, and not in the test.